Several files no longer match the project's formatter settings. Some one-line definitions run past the column limit, and some declarations are wrapped in a way the formatter would not produce. I want these sources to match exactly what the formatter outputs, with no change in behaviour. That keeps the formatting check clean and stops future diffs from filling up with unrelated whitespace churn.

In this file, SharingKitConfiguration::twitterUseXAuth is written as a single-line body. Returning NSNumber::numberWithInt(0) makes that line longer than the neighbouring text("") getters, probably longer than the limit, so the formatter wants the body on its own lines. SharingKit::sharedConfigurationWithDelegate currently breaks after the opening parenthesis. The formatter's preferred shape here puts the return type on its own line and keeps the qualified name and the parameter together on the next line. I will only apply those layouts. The short getters stay one-liners, and neither the settingNamed lookup nor the lock_guard body gets touched.

The declaration of sharedConfigurationWithDelegate in the header needs the same reflow so the two sides match. Other sources drift the other way: performSegueWithIdentifier, the NSTimer definition, CIDetector's featuresInImage, and NSObjectPerformSelectorAfterDelay were wrapped earlier than needed and now fit on one line. UIApplicationSetDevice and setDelegate need expanding, and the UIControl addTarget call needs rewrapping. Nothing here should change tokens, only whitespace. A test adds nothing beyond the existing suite still passing and the formatter reporting no differences when run over the tree.